When more stocks are subscribed to the fast-quote call than its response cache keeps (ten), a push for a stock that has dropped out of the cache is decoded from scratch. It does not take over the unchanged levels of that stock's previous book. Sharing should not depend on how many stocks are subscribed: every subscribed stock's next book should reuse what its last book left. A stock whose last subscriber has gone should keep nothing, so that memory is not held for stocks nobody follows. A side that repeats a price must still decode correctly.

Today `OnResponse` finds the stock's previous levels only by peeking `cache_`. That cache holds the ten most recent stocks, and it exists so that a late subscriber gets the last book at once. It was never meant to bound level takeover. With eleven or more active stocks, the oldest one's entry is evicted before its next push comes. `previous` is then null, and the new book builds fresh maps even when nothing changed. This costs memory and copying in exactly the busy case where takeover matters most. The deleted-topic listener is currently `nullptr`, so the call does not learn when a stock loses its subscribers.

I could raise the cache capacity, but that only moves the limit. It would also tie replay memory to the subscription count. Instead I will keep a separate `subscribed_levels_` hash from stock code to `FastQuoteLevelsPtr`. `OnTopicInserted` adds a null entry, and a new `OnTopicDeleted`, wired into `SetTopicListeners`, removes it. After publishing, `OnResponse` stores the new levels if the stock is still in the hash. A helper, `PreviousLevels`, prefers a non-null subscribed entry. Otherwise it falls back to the cache peek, which covers a late answer for a stock nobody follows any more. The `last` out-parameter keeps the cached value alive for that fallback. Everything already runs under the call lock, so the hash needs no extra guarding. The header comment should explain this arrangement.

There are a few edge cases. Before a stock's first answer, its entry is null and the fallback is used. A stock that loses all its subscribers and then gains one again starts from null. If the cache has also evicted it by then, the next book shares nothing, and that is intended: leaving drops the state. An answer that arrives after the last subscriber left is not stored in the hash, because the find misses. It still goes into the cache as before.

The call test should attach eleven nodes for distinct codes and answer each one once. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the first code is gone from the cache, then answer that code again with the same body. With the stock subscribed throughout, the new `buy_levels` and `sell_queues` must be `isSharedWith` the first ones. In a second data row, I detach and reattach the first node before the answer. There the maps must compare equal but not be shared. Checking equality as well keeps the unshared row from passing just because the content differs.

Since takeover now happens much more often, I also want the decoder pinned down for a side that names one price twice. The maps should hold the later level at that price, and a fresh decode should agree. That must stay true when the next book keeps the same prices and changes only one of the three levels: the earlier duplicate, the later one, or the level between them. The test compares `CheckReadsAsFresh` against a decode without a previous book. It also checks that `buy_queues` at 1050 carries the later level's queued volume. Takeover is keyed by price, so this is the place where picking up the wrong duplicate could slip through.

Other code may also need a look. The cache's own tests are being reworked against a reference LRU, which does not touch this logic. I should also confirm that `Topic::Code()` gives the same string `OnResponse` uses as `stockCode`. If it does not, the hash lookups would silently miss.